The main screen's view controller carries the whole satellite card inside itself. That means the card's state, its dozens of outlets, the bold and regular label attributes, the description and tag holds, and all the card actions: the buttons, the taps, the swipes, the ticker, multi-select, sharing and the random satellite. The class has become hard to read and hard to test. The card cannot be exercised without the whole screen, and it reaches screen state freely.

I want the card to be a self-contained piece that talks to the screen only through a narrow interface. The scene bindings and user-visible behaviour must stay as they are.

Right now `ViewController` holds a `CardState card` next to the session, location, event and check-in state. It declares the card's outlets: `Popup`, the ticker views, the launched-with container and table, and the many `Popup*` labels, buttons and constraints. It also keeps `MultiSelectButton` among the globe controls, carries the `bold`/`regular` text runs and the `satDescriptionHold`, `satTagHold` and `satTagTable` vectors, and pulls in `CardOperations.inc` with its operations. The card's actions, from `MorePopupAction` through `CdmPopupShare`, are member functions of the screen. The result is that the card and the screen share one namespace of fields, and nothing stops card code from touching unrelated screen state.

My plan is to move all of that into a `SatelliteCard` object. It reads the catalogue directly and reaches everything else through an abstract `CardHost`: the catalogue-loaded and ready flags, tutorial and AR status, the user id, the event on show, the observer, colour rules, the AR scene, the globe, fetches, and the minute-path answers. The screen builds the host with a factory, `makeScreenCardHost(*this)`, which is implemented by a `ScreenCardHost` declared as a friend. I could have kept the operations as an `.inc` fragment and only moved the state. That would keep the screen's total surface unchanged, and the whole point is to narrow it. An interface also lets a test hand the card a fake host.

Member order matters here. `cardHost` has to be initialised before `card`, because `SatelliteCard card{catalogue, *cardHost}` dereferences it. I declare it after `catalogue` and `chains`, and before `card`. The host is created in a default member initialiser from `*this` while the screen is still being constructed. That is only safe if `makeScreenCardHost` just stores the reference and calls nothing on it yet, so I need to keep the host's constructor trivial. Declaring `class ViewController;` ahead of the factory prototype makes that declaration compile.

The scene still looks outlets up by name. `outletNames` becomes the screen's list from `Outlets.inc` followed by `SatelliteCard::outletNames()`. `isOutletBound` falls back to `card.isOutletBound(name).value_or(false)`, so unknown names still answer false. `bindOutlets` calls `card.bindOutlets(scene)` before `wireActions`. The named button constants for recolor, next pass, share, the ticker buttons and the event-card share move with the card, and the screen's `wireActions` has to drop its wiring of those card buttons. `Outlets.inc` also needs `MultiSelectButton` and the card outlets removed, or they would be bound twice and the name list would carry duplicates. I must check that `CdmPopupShare`, which shares the event card, is really meant to go with the card.

The screen still implements the launched-with table's data source and delegate, now including `heightForRow`, and it forwards each call to the card. Other concerns reach the card through small forwards. `closePopup` and `minutePathAnswers` are virtual so a test can watch them. `showWaitBanner` uses a `waitBannerToken`, so that only the banner's own 3.4 s timer hides it and an older timer cannot hide a newer banner. Any remaining reference in the AR, catalogue, events or check-in `.inc` files to the removed card fields or actions needs a look and must go through these forwards or the card.

Tests should pin down several things. The combined outlet-name list holds every card name exactly once, after the screen's. `isOutletBound` reports card outlets correctly and returns false for unknown names. Opening a satellite the catalogue lacks issues exactly one fetch per opening. A reply to an older statistics, fetch or go-to-list request is dropped. Delayed steps do nothing once the host's `cardLife` has expired. A second wait banner is not hidden early by the first one's timer.